The config-load tests drive the library with bare numbers, such as `ZintraAction(10, 3, 0, 0)` or `GetConf(2, 127, 0)`. A reader has to remember which action code sets the system version and which table index is the port table. That makes the tests hard to review and easy to get wrong. They should use the library's named codes for actions and tables.

Separately, nothing checks what the flash loader does when one page read fails partway through. The wanted behaviour needs a test: the failed page reads as zeros, the pages after it still load, the load still reports success, and exactly one message is raised.

Today every test in this file passes raw integers. `ZintraAction(10, …)` sets the system version, `ZintraAction(2, …)` opens the programmer, and the first argument of `GetConf` is 0, 1 or 2 for the header, group and port tables. The meaning lives only in the occasional comment and in the reader's memory. The sibling test files use the same numbers for the same purposes: 3 closes the programmer, 4 programs flash, 5, 7 and 8 set port, header and group fields, and 1 stores a path. I want all of them to read the same way, so I am converting them together rather than only this file.

The fix is to call these through named constants such as `ZINTRA_SET_SYSTEM_VERSION`, `ZINTRA_OPEN_PROGRAMMER` and `ZINTRA_TABLE_PORT`. The names should sit with the library's declarations, so callers and tests share one definition. I still need to confirm the public header carries every one of them. The alternative would be a file-local alias table in each test file. That would duplicate the mapping and could drift from the library, so I am not doing it. The one place a local constant fits is a code that deliberately names no action, and the program-flash tests keep that as their own `kUnknownAction`. None of this conversion changes any test's behaviour; the numbers stay the same, only their spelling changes.

The second need is real coverage. `LoadConfFromFlashToBuffer` reads the config block page by page, and I have no test for a page that fails to arrive. The behaviour I want pinned is this: the failed page leaves zeros in its part of the buffer, the loader keeps going, the later pages fill normally, and the call still returns 1.

For the test I write a 0x400-byte pattern at 0x10000, open the programmer and select version 2. Then I arm the board's read fault relative to the current `usb_reads` counter rather than as an absolute count, because opening the programmer may already have issued reads. Offsetting by 3 lands on the third page read: after 0x10000 and 0x10100, that is the first of the two port-table pages. Port field 0 sits at block offset 0x200, inside that failed page, so it must read 0. Port field 127 sits at 0x200 + 381, in the second port page, so it must match `field3` of the pattern and prove the loader went on. Group field 10, at 0x100 + 30, confirms the earlier pages were untouched.

I also assert that `messages` holds exactly one entry, `"FT_Write fail!"`. That pins both the count, one failure giving one message, and the text the loader produces today, even though that wording is unclear for a failed read. This also guards against the loader retrying noisily or stopping silently.

Other edge cases are already covered by the neighbouring flash-loader test. A version 3 load follows the S value in the header: with S beyond the port table it is limited to the first 1280 bytes, and with S = 64 it reads all 1536 bytes, with fields past the end reading 0. That test also expects `messages` to be empty, so a clean load and a single failed page are now distinguished. The companion and image tests keep their expected values; only their codes become names.